Dialog construction code names every control in two separate places. Each widget is created on one line and then given its object name on another line further down. This repeats itself, and a control can end up with no name or the wrong one without anyone noticing. I want each control's creation and naming kept together in one compact statement. The result should be the same object names and the same tab order.

In w_put's constructor, five controls are created in the design's order: cb_2_, st_2_, st_1_, cb_1_ and em_1_. A separate block then calls setObjectName on each one with "cb_2", "st_2" and so on. The comment says creation order is also tab order, so that order has to stay. The code generator in w_htmd::buildControls has the same split: it calls setObjectName(QString::fromStdString(geometry.name)) after the widget is built.

I'll wrap each construction in a helper, host::named, that sets the object name and returns the widget with its own type. The typed pointer, such as CountField* or QPushButton*, can then go straight into the member. The helper takes a C string, so w_htmd passes geometry.name.c_str(). The include is "host/qt/script_window.h", which is probably where the helper lives; that needs a look.

Creation order is unchanged, so the tab order doesn't move. A test should check that findChild returns each widget under its expected name. It should also check that controls built by w_htmd still carry their geometry names, including any with non-ASCII characters, since the text now goes through a C string instead of fromStdString.